Dragging a file from the file manager onto a film window does not reliably reach the drop zone under the mouse. The notes and title text editors treat local files like text, so a file dropped over them can be inserted as a path instead of being loaded by the window. File drops should always be the window's to handle, so that a video dropped over the video list is added there and the film is marked changed. Text dragged between editors should keep working as before.

NotesMemo is a QTextEdit subclass used for TitreRoman and inside the Notes editor. It inherits QTextEdit's drag-and-drop handling, which accepts a mime payload holding URLs and inserts it as text. With a real drag, Qt offers the events to the child under the cursor first. An editor that accepts them keeps a file meant for the film window, and the window's own routing to the zone under the mouse never runs. The fix belongs in NotesMemo. I want it to refuse only payloads that hold local files, by ignoring them in dragEnterEvent, dragMoveEvent and dropEvent, and by returning false from canInsertFromMimeData so a paste of files is refused too. Switching drops off with setAcceptDrops(false) would be simpler, but it would also break dragging text within and between editors.

For edge cases, a payload that mixes web links with a local file counts as files, because any local URL is enough. A payload with only remote URLs, or with no URLs, still goes to QTextEdit. A null mime pointer is treated as not files.

The existing FilesDroppedOnEachZone test probably checks the per-zone handling without real events. I want a test that goes through the event path. It switches JvPage1 to index 4 so that ListeVideo is on screen, and it builds a QMimeData holding one local .avi file. It then sends a QDragEnterEvent and a QDropEvent to the form, both at the centre of ListeVideo. The test should check that the enter event is accepted, that the first row's cells are the file path and "0", and that Dirty is set. This needs the drag, drop, mime, URL and QApplication includes.